The row-repaint and window-repaint benchmarks are two near-identical copies of the same timing loop. They differ only in which widget gets invalidated: the PWM row picture or the whole page window. Any fix to how a repaint is timed or reported has to be made twice and can drift between the two. I want one shared measurement for both, with the same results as today.

Right now BM_RepaintRow and BM_RepaintWindow each build a TwoChipSession and open the row with OpenRow. Each then loops, and on every pass it starts a QElapsedTimer, calls update() on a widget, runs QCoreApplication::processEvents(), records the iteration time with SetIterationTime, and pushes microseconds into a vector that goes to Report. The one real difference is the target: page.pctPWM[kRow] in one, page.Window() in the other. That duplication exists only because the target was hard-coded.

I'll pull the loop into a single helper that takes the state and a boolean for "whole window or just the row". It picks the QWidget pointer once before the loop, and the two benchmarks become one-line wrappers. That keeps their registered names, so existing result comparisons still line up. A plain bool is enough for two cases; a templated or lambda-based target would be more machinery than this needs. A short comment will note that this mirrors how a drag move's repaint goes through the event loop. Choosing the widget outside the timed region keeps the measurement what it was. There is nothing to test beyond both benchmarks still running and reporting the same counters.